Allocating the track store reserves memory for every playlist and chart record up to the configured sizes, even though most are never used. The sizes come from the settings file, so a large or damaged value costs a large allocation, or a failed one, at startup before any record is loaded. The sizes should act only as upper limits on what may be stored. Memory should grow with the records actually stored or counted. Indexing, count clamping, link checking and the empty contents of counted but unset records must behave as they do now.

Today `Allocate` calls `assign` on both vectors with the full `nPlaySize` and `nChartSize`, building every record empty up front. `PlaySize()` and `ChartSize()` just return the vector sizes. So the capacity and the allocation are the same thing, and a big number in the settings turns directly into a big block of memory. The setters check an index against the capacity and then write into the vector. The getters and link setters check against the count. Loaders fill records past the count and raise it afterwards.

I plan to keep the capacity as its own stored number, read by `PlaySize()` and `ChartSize()`, and let the vectors grow on demand. `Allocate` records the clamped sizes, resets the counts, and clears both vectors with `shrink_to_fit`, so a reallocation actually gives memory back. A small local helper resizes a vector so the given index exists and returns that record. Both entry setters write through it after their existing bounds check. `SetPlaylistCount` and `SetChartCount` also grow to `count - 1`, so every counted record exists and stays empty if it was never set, just as before.

The vectors never shrink when a count drops; that is harmless, since getters check the count. Every index that reaches the helper is already below the capacity, so growth is bounded. One contract does get narrower: the direct accessors `Playlist()` and `Chart()` are now only valid below the count, not the capacity. The header comment must say so. I still need to check the search and save callers, which probably loop to the count. Tests should cover these cases:
- A huge capacity does not allocate.
- An entry set beyond the count comes back after the count is raised.
- Raising the count alone yields empty records.
- A second `Allocate` empties everything while keeping the new sizes.